Our tests can't catch a read of a freed object when it happens inside a window procedure, hook or timer callback. Freed blocks go back to the CRT heap, so a stale read usually returns leftover bytes and nothing fails. Under Wine, even a real access violation in those callbacks is swallowed, and the program carries on. I want a scoped test helper in the allocation-faults library. While it is alive, any read of an object after deletion should fault straight away. The helper should count the access violations the process hits, so a test can assert there were none, and report where the first one happened.

Right now Allocate gets header plus payload from Crt().pfnMalloc, and Release hands the header back to Crt().pfnFree. A freed block is therefore ordinary heap memory that the allocator may keep as it is or give to the next request. Code that dereferences a dangling pointer usually reads plausible bytes and never faults. Even when it does fault, the fault may be lost: the system swallows access violations raised in window procedures, hooks and timer callbacks, so a test sees no failure at all.

To make the read fault, I'll give each block its own pages while a guard is active. Allocate checks a global flag and, when it is set, takes the block from VirtualAlloc with MEM_RESERVE | MEM_COMMIT instead of the CRT. Release then decommits those pages with MEM_DECOMMIT rather than freeing them. Because the range stays reserved, no later allocation can land on that address, and any touch of it faults every time. This costs at least a page of address space per block, which is acceptable for a test-only tool. The flag has to be a std::atomic global, not a thread_local, for the reason the existing comment gives: the runtime creates thread_locals with malloc, which this code counts. It also means every thread's operator new is affected.

Whether a block was paged must be recorded in the Header itself, in a new paged field, and Release must decide from that field, not from the current flag. A block made before the guard existed still goes back through pfnFree. A block made under the guard but deleted after it is gone still goes through VirtualFree. VirtualAlloc returns page-aligned memory, so the header's alignas(16) still holds.

For counting, I'll install a vectored exception handler with AddVectoredExceptionHandler(1, ...) so it runs first. It counts only EXCEPTION_ACCESS_VIOLATION and records the first fault address with a compare_exchange_strong from null. It returns EXCEPTION_CONTINUE_SEARCH, so the rest of exception handling continues unchanged. The constructor resets the count and the first-fault address, installs the handler, and only then turns paging on. The destructor reverses that order. The count is process-wide and includes any access violation, not just those on freed blocks, and only one guard should be alive at a time.

The test should allocate a small object under a guard and read it from a timer callback driven by a short message loop. Before the delete, it should expect the real value and zero violations. After the delete, it should read again from the timer and expect exactly one violation and a non-null first fault address. A second case should create a block under a guard, destroy the guard, then read the block and delete it normally, which pins down the per-block paged flag.